The post-back row count of a test file reports zero when the count cannot be taken at all, for example when the test is closed or was never opened. Callers then mistake a failed count for "no rows". A failed count should be reported distinctly.

GetPostBackRecordCount on CMidTest probably falls back to 0 whenever the query cannot run, on a closed or never-opened connection. Zero is also the honest answer for an open file with no post-back rows. The postback processing now treats a scored file with no records as its own case: it lists and deletes the file. Because of that, the two outcomes must not collapse into one value. I am returning -1 for a count that cannot be taken, because the test list already uses -1 for a row count it cannot take. The alternative is a separate flag or an out-parameter, which would ripple through every caller for no gain. Callers that compare against 0 still need a look so they do not treat -1 as a positive count.

The test should pin down both sides. A freshly opened test gives 0. Adding one multiple-choice question gives 1, since it writes a post-back row. After CloseTest the same object gives -1, and a default-constructed CMidTest that was never opened also gives -1.